When a read on another thread holds the integration's connection lock, pressing Apply in the connection settings dialog gives a misleading result. The test gives up and keeps whatever active state the integration had, so settings that were never tested can show as working, and the user is never told that a test is pending. What we want is this: the window does not block while it waits. The dialog says the test will run once the current read ends, the status never turns green for untested settings, and the real result, such as an open failure, appears once the lock is free.

Today testConnection tries the lock once through OdbcRead::tryLock. If it cannot get the lock it returns isActive(), so the outcome is simply whatever state the integration already had. The older tests spell this out: a held lock "says nothing about the settings", active stays as it was, and there is a timed wait of about a second with a "TIME OUT" log line. That is the flaw. If the integration was active for an earlier server and the user applies new settings during a long read, the dialog shows green for settings nobody has checked.

The fix I'd make keeps the GUI thread unblocked. When the lock is busy, the test is marked as waiting and returns false, so the caller deactivates. The error becomes the waiting text, and a single-shot timer polls the lock with try_lock. When the lock comes free, the timer runs the test and sets active to the result. I could block on the mutex instead, but a read can hold it for seconds, so that is ruled out. Settings whose test already passed are remembered by connection string and stay active while they wait. If the integration is disabled, any pending wait is cancelled.

For this dialog test I hold the lock on a std::thread for 3 seconds, with a semaphore so Apply only happens once the lock is taken. The settings point to a database under a missing directory. I check that busy clears, that errorText shows the waiting text first, that status is false, and that "Database failed to open" appears within 30 s. I also watch activeChanged to make sure neither active nor status ever turns green along the way.